When the zone grants play permission again for the scene the player is already in, the click-to-move marker stays in the world, still pointing at the old destination. A tutorial offer that was waiting for the own data of the earlier entry also stays pending and could appear later in the wrong context. Re-entering the same scene should remove the marker and drop that waiting offer, just as a fresh entry would.

Today only `ReleaseWorldCamera` releases the move marker. It switches the camera's orbit mode off and frees the marker through the effect service in a single step. On an entry into the same scene the camera does not need to be torn down, so that path is probably not taken. The marker effect then keeps living and `m_movement.moveMarker` keeps pointing at it. Likewise, a tutorial offer (message 0xC074) that arrived before the own data sets `m_tutorialPending`. Nothing about the new entry forgets it, so the offer still waits on data that belongs to an entry that has been replaced.

I'll split the marker release out of `ReleaseWorldCamera` into its own `ReleaseMoveMarker`. It returns early when there is no marker, releases the marker when the effect service is present, and clears the pointer either way. `ReleaseWorldCamera` keeps its behaviour by calling it. The entry handling for the play permission can then call `ReleaseMoveMarker` and clear `m_tutorialPending` without touching the camera. Reusing `ReleaseWorldCamera` there would wrongly switch orbit mode off mid-play.

The test should first walk to build a marker, then feed 0xC074 so the offer is pending. Next it sends the play permission with the own id and a position of x 10, z 20, and runs a few frames, since the message and its entry event land on separate frames. It should check three things: the body moved to about x 10, so the entry really happened; exactly one effect was released, the move marker effect, with nothing else freed; and the tutorial offer is no longer pending.